The program holds no public key from the publisher, so it cannot check signatures on the files it downloads when updating. It should carry the publisher's minisign public key line as a stored text, and tests should prove that line survives the build exactly.

The stored-texts test already checks that awkward values come back from UnscrambleText unchanged after the build: a name with Czech letters, a 255-character run, and a caption full of punctuation. The program needs one more stored text, the publisher's minisign public key line, which a later check will hand to the signature code. Where no key is built in, the value should be empty, meaning files are taken unsigned. A key line is base64 and contains characters such as '+', so it is a fair case to add next to the other tricky values rather than trusting it to work.

Besides the new accessor in startup::stored and its config constant, the master form needs a getter, and the interface that operations use needs a pure virtual it overrides. The test should pin the exact key line the build embeds. Comparing it character for character catches both a broken scramble and a wrong config value.